The sort tests include a case that calls sortList with ListOrdering::KeyCount, which no user action can pass, and requires that it leaves the list alone. That pins down an internal detail rather than anything users can see. The suite should cover only reachable sorting behaviour.

Today unknownKeyChangesNothing fills the store with "b" and "a", calls sortList(ListOrdering::KeyCount), and expects the lines to stay in the order "b", "a". KeyCount is probably the number of keys rather than a key that any menu or command offers. So the test fixes what happens for an input that can only come from a programming error. That makes it harder later to treat such a call as a bug, for example by asserting on it, and it adds nothing a user would notice. The same idea applies to the ModifyItems test that feeds opcodes with no operation, so I am dropping that one too.

I could keep the case or turn it into a death test. I remove it instead, because neither form describes behaviour anyone depends on. Before that, I still need to check that no caller reaches sortList with an out-of-range key. The real keys stay covered by the remaining sort tests, including the SortReplay comparison against the literal selection sort on random lists.